The PDF writer declares its per-page drawing type among its public members. It is only an implementation detail of how cairo draws a page, and it is public for one reason: a helper in the source file has to name it. Nothing outside the writer should see or depend on that type. It should become private to the writer, and the writer's public interface should expose only what callers actually use. PDF output must stay exactly as it is, including the error reported when a face's file cannot be opened.

Today `PdfWriter::Drawing` is declared in the public section of the class. In the source file, a free function `drawPage` sits in an anonymous namespace after the struct's definition. It takes a `const PdfWriter::Drawing&` and reads its `paths`, `runs`, `utf8`, `glyphs` and `clusters`. `PdfWriter::draw` calls it. Because `drawPage` is not a member of `PdfWriter`, it can only name `Drawing` while `Drawing` is public. That is the only thing holding the declaration in the public section.

I'll turn `drawPage` into a const member of `Drawing`, named `draw(cairo_t*, QPointF offset, QString* missingFace)`. Then `PdfWriter::draw` calls `page.draw(...)`, and the declaration can move into the private section next to `fail`, `open` and `draw`. A friend declaration for the free function would also work. But it keeps a function outside the class that knows the struct's internals, and it adds a line to the header whose only job is to undo the privacy. The drawing logic belongs with the data it walks, so a member is the plainer choice.

Moving the body into the struct has some knock-on effects. `Drawing::draw` calls `drawPaths`, which is currently defined in the second anonymous namespace after the struct. So `drawPaths` has to move up into the first anonymous namespace, before the struct. I'll move `writeTo` with it so the file keeps one helper block, and the second namespace then disappears. Inside the member, the old local counter `utf8` would shadow the member vector `utf8`, so I'll rename the counter to `byte`. The members are then read directly rather than through `page.`.

The behaviour must stay identical. The translate by the offset in millimetres, the paths drawn first, and the 72/96 scale for page units all stay. So do black text, the save and restore around condensed or sideways runs, and the early return that restores `cr` and names the family when `cairoFace` gives null. `cairo_show_page` still runs only on success.

While I'm in the struct, I'll tidy the grouping loop in the constructor. It is a nested loop that compares each single-span piece's style against every earlier single-span piece, calling `styleOf` on the new box at every comparison. I'll compute that style once and use `std::find_if` over `pieces`. `find_if` returns the first match, as the old loop did with its `break`, so a piece still joins the group of the earliest alike piece. Pieces with other than one span still keep their own group. The file already uses `std::stable_sort`, so `<algorithm>` is probably included already, but I should confirm.

Other code may have relied on `Drawing` being public. I need to check that nothing outside the writer names `PdfWriter::Drawing`; once it is private, any such use fails to compile, which makes it easy to find. The header comment on the class is worth a re-read at the same time. For tests, the best pin is a PDF produced before and after the change whose pages match. It should include condensed and sideways runs and several boxes sharing a style, so the grouping order is covered. A second test should cover a run whose face file is missing: the writer should still fail with 「書体「…」のファイルが見つかりません。」 naming that family and leave the old file in place.